Several files each carry their own private helper that lowercases a string, even though a shared uppercase helper already sits next to Apara in the common library. The copies have started to drift: one uses std::tolower and the others use ASCII-only loops. We want one shared lowercase routine, declared next to Maiusculas, used everywhere, so case-blind comparisons behave the same in every module.

In this file, the anonymous-namespace helper minusculas maps only 'A' to 'Z' to lower case. ProcuraArquivos uses it to compare a file's extension with the mask's extension, and skips the comparison when the mask extension is ".*". The same loop appears as a private copy in the ini-writing code, where TKorvoIni::GravaTexto uses it to lowercase section and key. A third copy in the communications form uses std::tolower on unsigned char. Its result can depend on locale for bytes above 127, so the copies do not agree in every case. The library's public header already declares Apara and Maiusculas, and Maiusculas is defined here, so the natural home is a public Minusculas defined right after it, ASCII-only to mirror Maiusculas.

Once I remove the private helper here, ProcuraArquivos needs to call Minusculas instead. That works because the declaration comes from the header, even though the definition sits later in the file. The header declaration goes under Maiusculas. The ini file needs the include for that header. The form file can drop its <cctype> include. Its local marca helper is also going away in favour of fcomunicacao::Marca, which I still need to check exists with the same signal-blocking behaviour. A test should confirm that Minusculas lowers only A to Z and leaves digits, dots and non-ASCII bytes unchanged. It should also confirm that an extension match such as ".PFX" against "*.pfx" still succeeds.